The predictor tests keep two external-tool helpers private to their own file. One is the choice of the ImageMagick convert binary, preferring Debian's convert-im6.q16 name when it is installed. The other is an inline Python script that pulls the predictor tag and the single strip out of a TIFF file. The caller then splits that output by hand on "2\n" and a substring. Other test files cannot reuse either helper, and the hand parsing fails in an unclear way when the output is malformed. The tests should use shared test-support helpers that hand back the predictor and strip as structured data.

Right now this test file defines Convert(), which returns "convert-im6.q16" if testsupport::HaveTool finds it and "convert" otherwise. It also holds kTiffStrip, a Python script run through Tool. The script walks the first IFD of the TIFF, asserts there is exactly one strip, and writes the predictor tag (317, defaulting to 1) as a decimal line followed by the raw strip bytes. DecodesTiffcpStrips then checks that the output starts with "2\n" and passes substr(2) to the decoder. That works, but it ties the parsing to the exact width of the predictor number.

The real need is reuse. Other tests that make images or read TIFF strips would have to copy both pieces. The shared support code already wraps external tools such as Tool and GhostscriptEncode, so that is the place for these too. I will add ImageMagick() there with the same Debian-aware choice. I will also add ReadTiffStrip(path), which returns a small TiffStrip struct with an int predictor and a std::string data field.

I could just move kTiffStrip and Convert into the support header unchanged. But then every caller still has to split the predictor line by hand. Parsing once inside ReadTiffStrip is cleaner. It finds the first '\n', runs std::stoi on the part before it, and keeps everything after it as the data. Callers then compare strip.predictor to 2 and pass strip.data to Decode. As a result, the data is taken after the first newline rather than at a fixed offset of 2. I am naming the function ImageMagick rather than Convert because, in the shared helpers, "Convert" alone says too little about which tool it means.

Edge cases matter here. If the Python script fails or prints nothing, there is no newline, and std::stoi on garbage would throw. So ReadTiffStrip reports ADD_FAILURE naming the path and returns a default TiffStrip. Its predictor stays 0, so the caller's ASSERT_EQ(strip.predictor, 2) fails cleanly instead of crashing. Strip bytes can contain '\n', but only the first newline is used, and the script always writes the predictor line first, so that is fine. The script keeps its one-strip assertion and its default of 1 for a missing tag 317. Naming start and size as locals just makes the last line easier to read.

In this file I remove kTiffStrip and Convert. In MakeImage, in DecodesEveryRowFilterInTurn's read-back, and in the plain TIFF conversion in DecodesTiffcpStrips, I call ImageMagick() in place of Convert(). The strip handling in DecodesTiffcpStrips switches to the structured result. The header needs declarations for ImageMagick, TiffStrip and ReadTiffStrip. I should probably check for other test files that define their own convert-name helper, since they could now share this one.

For testing, the existing DecodesTiffcpStrips cases still pin down the behaviour. tiffcp writes a big-endian file with a predictor, ReadTiffStrip must report predictor 2, and decoding strip.data with the matching parameters must give back the ImageMagick pixels for each depth and compression. The PNG tests must still pass with ImageMagick() generating and reading back images, which confirms the binary choice is unchanged.